`zqskin new --background` should accept a PNG or BMP picture as well as a JPEG. Designers often have their background as a PNG, sometimes with transparent areas, or as an old BMP that may be greyscale or palette-based. The skin can only hold its background as a JPEG. A PNG or BMP should therefore be stored as a plain baseline JPEG of the same size, with transparent parts shown over white. Anything that is not a JPEG, PNG or BMP should be refused with a message, and no skin folder should be left behind.

A JPEG given to `new --background` is already stored the way the designer would store it: decoded and re-encoded, and progressive only if the source was. The new-skin code reads the background through a source-reading step that yields both the pixels and the JPEG settings to encode them with. The plain background instead builds a slate-coloured bitmap of the requested size. Support for PNG and BMP belongs at that reading step, so the rest of making the skin stays the same. That includes the template positions taken from the picture's size and the writing of the layout.

A PNG or BMP carries no JPEG settings worth keeping, so the natural encoding is baseline. That way `info` reports the background as not progressive. Transparency is the real question. JPEG has no alpha, and simply dropping it leaves whatever colour sits under transparent pixels, often black. Compositing over white gives a predictable result that matches how such pictures usually look in a viewer. Greyscale and palette BMPs must be expanded to three channels, because the stored bitmap is rgb24.

Refusal has to happen before anything lands on disk. In `makeNewSkin` the source is read and encoded before `mkpath` runs. A file that fails to decode should throw from the reading step, so that `new` exits with status 1 and a non-empty error, and no folder appears. The file's extension shouldn't be trusted either. A text file named `.png` must be refused, not passed on half-read.

The test should pin all of this down byte for byte. I draw a 1280 × 720 ARGB image with only fully opaque or fully transparent pixels, in diagonal bands of 40-pixel blocks. That way the expected picture is exact, with no rounding from blending to argue about. I composite it over white with QPainter to get the reference. There are three rows:
- the ARGB image saved as a PNG;
- the white-composited image saved as a BMP;
- a greyscale version converted to Indexed8 and saved as a BMP, expected back as that grey expanded to RGB888.

For each row I build an `RgbPicture` from the expected scan lines and compare the stored `zqLOCKPIC.jpg` to `rawEncode(expected, false)`. I also check that `check` passes and that `info` gives the width and progressive false.

Finally, the test checks that a text file named `notes.png` is refused with status 1 and an error message, and that the skin folder does not exist afterwards. The test needs QPainter included. The Qt encoders write the source files, so the test depends only on Qt reading them back faithfully, and PNG and BMP are both lossless.